When a word is selected with the keyboard and bolded, the saved document and later formatting can disagree with the highlight. Layout may move the blank that opens a run into the previous run even when the two runs differ in font, size or link. The blank's format then changes, and the formatted selection gains or loses a character. Layout should leave runs that look different as they are.

Layout has a break-character hand-over. A blank at the start of one run can be handed to the previous run so that a line break lands cleanly, and the existing BreakCharacterHandOver and hand-over-chain tests cover this. Done between runs that render the same, it is harmless. Done between runs whose font or link extension differ, it changes the character's look. After bolding "Alpha" in "Alpha beta", the " beta" run's leading space could migrate, and the user's selection would no longer match the runs. The fix belongs in the hand-over step. It should only move a blank when both runs share the same font and the same link. I prefer that over patching the selection after the fact, because the cause is the layout rewrite.

The test should pin three distinct ways runs differ: a bold font, a larger size, and a link set through SetExtension. For each one, after Layout, the texts must stay "Alpha" and " beta". A loop over cases with SCOPED_TRACE and SetUp for each case keeps the cases apart. The keyboard-session tests elsewhere probably exercise the same path end to end.